When a visual-state guard ends on a pool thread and the UI thread cannot take the restore, the page's visual state is currently restored right there on the pool thread. Pages belong to the UI thread, so the page must never be touched from a pool thread, even if it stays busy.

Right now `~VisualStateGuard` runs `restore` inline in three cases: when it is on the UI thread, when no UI thread is available, or when `foundation::ui_thread::post` fails. The last two cases apply to a pool thread too. An operation that fails on the pool with no UI thread around, or whose post is refused, ends up changing the page from a worker thread. That is the bug. The inline fallback was meant for the case with no UI thread at all, probably headless setups or tests running on a plain thread. It should not be an escape hatch for pool threads.

I'll narrow the inline path. It covers the UI thread itself, or no UI thread available while we are not on a pool thread (`foundation::thread_pool::is_pool_thread()`). Every other case posts. If the post fails, the guard accepts that the page stays as it is, so the return value of `post` no longer drives a fallback. I'll update the comment to say this.

Tests should check three cases. On a pool thread with no UI thread, `restore` never runs on the pool thread. On a non-pool thread with no UI thread, it runs inline. On a pool thread with a UI thread, it runs on the UI thread.